Saving a project or exporting a file replaces the old file in one step. That can quietly drop things the old file had, such as its other hard links or its owner, and the user is never told. Each save should report what was lost: in the status bar for the GUI, and on standard error for the command line.

Today zembrix_write_file encodes the project and hands the bytes to fileio_write_file with just an error pointer. Whatever that lower layer finds it cannot carry over from the file it replaces has no way back to the caller. The fileio layer now takes a notes vector for that purpose, so the project writer has to pass one through. I'll add an overload that takes std::vector<FileioNote> *notes and forwards it. The old three-argument signature stays as a thin wrapper passing nullptr, so callers that don't care keep compiling unchanged. The same pattern applies to objfile_write.

A nullptr notes pointer must be accepted all the way down. Notes should only be appended, never cleared, so the caller controls them. Application::save_project and the CLI helper need to collect the notes and show each one. A test should save over a file that has a second hard link and check that a note comes back. It should also check that the nullptr overload still writes correctly.